Two decoders, `DecodePermanentExclusions` and `DecodeFolderList`, each check stored hexadecimal text on their own. Each trims it, requires whole pairs of hex digits and converts it to bytes. The two copies are written differently and can drift apart. I want one shared way of checking and converting stored hex text. Both decoders should keep accepting and rejecting exactly the same inputs they do now.

Right now `DecodePermanentExclusions` trims the input and returns an empty list with Ok false when the length is odd or any character falls outside 0–9, A–F, a–f. Otherwise it hands `QByteArray::fromHex` of the trimmed text to `DecodeFolderLines` and rejects the result if it is not UTF-8. `DecodeFolderList` does the same trimming and digit check, but compares via `QLatin1Char`, and it does no UTF-8 check. The check is the same; only the spelling differs. That duplication is the maintenance risk.

I'll pull the trim, pair check and conversion into one helper that returns false on malformed text and fills a byte array otherwise. I'll declare it in the header next to `DecodeFolderLines` and have both decoders call it. A helper that only validates would leave each caller repeating the trim and `fromHex` step, so it should also convert.

Each decoder keeps its own later steps. Permanent exclusions still require UTF-8. The folder list still sets Ok before decoding and drops empty entries. Tests should pin down that surrounding white space is ignored, that odd length and non-hex characters are rejected, that mixed-case digits are accepted, and that empty text decodes to an empty list.